Keyed column copies for 32-bit surfaces write source pixels unchanged. The row-wise keyed copy and the masked copy already clear the bits outside the surface's keep mask. So a column-stretched blit can carry stray high bits, such as junk in an unused alpha byte, into the destination, while other paths strip them. Every column copy path needs to apply the window's keep bits to each pixel it stores: the scalar one, SSE2, AVX2 and AVX-512. Only 32-bit pixels are affected, and the key test itself stays on the raw source value.

In the AVX2 column copier, CopyColumnVectors gathers a vector of source pixels into `value`. It tests them against the colour key through `Key32::Draw` or `Key16::Draw`, limits the result to the valid lanes, and hands the same raw `value` to `Key::Put` for the masked store. The key compare is meant to use the unmasked source, which matches what the scalar loop does. The store, though, has no mask step, so the keep bits from `ColumnWindow` never reach this path. The entry points `CopyKeyedColumns32Avx2` and `CopyKeyedColumns16Avx2` build their Key objects from keyLow and keyRange only.

I want the mask to live inside the Key objects as a broadcast `keep` vector, so the shared template can AND it in just before `Put` with no branch on pixel width. `Key32` takes keepBits and broadcasts it with `_mm256_set1_epi32`. `Key16` takes the same three arguments so the call sites stay uniform, but it ignores the third one and sets `keep` to all ones. The 16-bit path has no keep mask: `CopyKeyed16` takes none. Putting the AND on the store and keeping `Draw` on the unmasked value keeps the key decision the same as before.

The same edit has to go into the SSE2 version, including its scalar `CopyColumnsOneByOne` loop that stores `value & window.keepBits`, and into the AVX-512 version. That backend's `Put` does the compare and store together, so there the AND goes inside `Put` itself. Each caller of these functions needs to set `window.keepBits` correctly, and for 32-bit surfaces that are not masked it should probably be all ones. That still needs a look wherever a ColumnWindow is filled in.

A test should run a column-stretched keyed copy on 32-bit pixels whose top byte is set, with a keep mask that clears it. It should check that every backend writes masked pixels and leaves keyed-out pixels untouched. It should also cover a pixel whose raw value falls outside the key range but whose masked value would fall inside it. Such a pixel must still be drawn, which proves the key test sees the unmasked source. A 16-bit run should show no change.